This file doesn't follow the project's formatting rules. Access specifiers sit at the wrong indent. Some `if` statements put their bodies on the same line. Several lines, including a long Chinese notice string and a multi-clause condition in the flvlink filter, run past the column limit. Because of this, the file shows up as noise whenever the formatter runs, and it makes diffs harder to read. Please bring the file in line with the project style. Behaviour must not change at all, and that includes the exact text of the load notice users see.

The code works, but its layout disagrees with the rest of the project. In `FlvBox`, `public:` and `private:` start at column zero, while the class body is indented four spaces. `AlbumRule` sets the tooltip in an `if` that has its body on the same line. `ListFormRule` has a one-line `if`/`else` pair that chooses between `kFlvParseFailed` and the value cut out with `Mid`. `FlvLoadNotice` builds its message from a single very long literal. The condition in `ApplyFlvlinkFilter` that lists the sentinel values to keep is wrapped at a point that still leaves its first line too long. All of this is probably what an automatic formatter run would flag.

I want to fix only the layout and leave every token's meaning alone. The access specifiers get a one-space offset. The single-line `if` bodies that call `SetTip` or `Assign` move onto their own lines. The `else` branch gets the same treatment. The filter condition is rewrapped so each line fits, keeping the clauses in the same order with the same `||` chaining. The early return to `keep` stays as it is.

The notice string is the only place that needs care. I don't want to reword the message or restructure the concatenation. Instead I split the literal into two adjacent `u"..."` literals, breaking just before the final full-width colon. Adjacent string literals of the same encoding prefix are joined at compile time, so the resulting `std::u16string` is unchanged. It is still followed by `homes.home` and the `/url.php` suffix. The break falls between whole characters, so no code unit is split. The alternative would be to pull the text into a separate constant, but that adds a new name for no behavioural gain, so I won't do it.

Nothing here touches control flow. The ordering of `StartsWithNoCase` checks, the `q == 0` test, the `v + 7` and `q - v - 8` arithmetic, and the `n, n + 1` arguments to `NamedTitle` all stay exactly as they are. No other file should need to change for this, although the rest of the directory probably wants the same treatment if it hasn't had it yet.

Existing tests should keep passing without edits. If none exist yet, a useful one would pin the exact string returned by `FlvLoadNotice` for a given home. That guards the literal split. Another would check that `ApplyFlvlinkFilter` returns each sentinel value, plus `HomePageMessage(homes)`, unchanged and with the flag false. That confirms the rewrapped condition still covers the same cases.